The JSON API under /api/v1/ trusts any request that carries valid credentials. A page of another site can make a browser send such requests, using the credentials the browser keeps, for example as a plain form post. I want requests whose Origin is not the gateway's own address refused with 403, and bodies not sent as application/json refused with 415, both before logon is checked. A body that holds the same key twice should be 400 invalid_json rather than silently keeping the last value. Sends the queue does not accept should not count against the account's limits. A 503 queue_full should tell the client when to retry.

Today `route` finds the handler, answers 405 with an Allow header for a wrong method, then authenticates and runs the handler. Neither the Origin header nor the Content-Type is looked at. `TContext::body` parses with `TJson::parse(..., nullptr, false)`, which accepts a repeated key and keeps the last one. So a body like `{"perDay":0,"perDay":9}` goes through as 9. In `postMessage`, `mayQueue` ends with `checkAndCountSend`, which counts the send before the queue is asked. A repeat, a full queue, an unencodable message or an exception from `enqueue` still uses up the caller's limit. `answerEnqueued` answers QueueFull with a bare 503.

For requests a browser sends on behalf of another site, I put one static check, `browserFault`, in `route`. It runs after the 405 handling and before `authenticate`, so such a request is turned away without touching credentials. Any Origin header present must name the exact address the request arrived on: the scheme from `Secure`, plus `LocalAddr` and `LocalPort`. `isOwnListeningOrigin` does that comparison. I compare against the listening address and not a configured allowlist, because no setting for allowed origins exists. API clients send no Origin at all, and the gateway's own pages come from that address. "null" from a sandboxed frame, another port of the same host and another scheme all count as foreign. Reads are checked too: GET with a foreign Origin is 403.

The media-type rule applies only to methods other than GET and HEAD. It applies only when there is a body or a Content-Type header. A retry POST with no body and no type must still reach routing; the test expects 404 for an unknown dead letter there. `isJsonMediaType` accepts parameters such as charset and any case. A body with no type at all is 415, since a form of another site can send that too.

For the body, `parseStrictJson` returns a discarded value on a repeated key. `body` then answers 400 invalid_json with a message that mentions the key rule. Because that helper returns `nlohmann::json`, I switch `body` and its callers (`acknowledgeInbox`, `putWebhook`, `putLimits`) to that type. Whether `TJson` is just an alias for it still needs a look.

For counting, `mayQueue` hands the verdict out through `aCounted`, and `postMessage` calls `uncountSend` when the outcome is anything but Queued. It does the same when `enqueue` throws, before rethrowing. `uncountSend` does nothing unless the verdict says something was counted. It catches a store failure and only logs a warning, so a failed take-back never replaces the answer the client is owed. The Idempotency-Key header is read before the queue check through `takeIdempotencyKey`, which applies it to the message and can answer a fault. A repeat then comes back as a non-Queued outcome and is uncounted. QueueFull gains a Retry-After of `IC_QUEUEFULLRETRYSECONDS`.

Tests should pin down each case of the browser rules:
- text/plain, a form body and a missing type on POST messages give 415.
- JSON, with or without charset, gives 202.
- text/plain limits give 415.
- The bodiless retry gives 404.
- A foreign site, a foreign GET, another port and "null" give 403 foreign_origin.
- The gateway's own origin gives 202.

The status table should gain a repeated-key limits body (400 invalid_json) and a message text containing ESC (400 invalid_field). A test that a refused or repeated send leaves the limit untouched would also be worth adding.